If the host program closes the login window or stops the library from inside a notification the library is still delivering, the window's host is deleted right away. The library's code then returns into freed state and crashes. Closing or stopping from inside these callbacks should work, with the teardown done once the library's own call has unwound.

Right now WindowManager::DestroyHost looks up the WidgetHost in HostRegistry and deletes it on the spot. That is fine when the call comes from outside the library. But a host program often calls Close while a window procedure, a timer procedure or some other library path is still on the stack. That frame belongs to the host being deleted, so the code touches freed memory as it unwinds. StopLibrary has the same problem, because it shuts down AppManager inline. The fix is to count nesting with a LibraryFrame at every library entry point and at every proc dispatch. DestroyHost then marks the host as closing and defers the real deletion with DeferToOutermostFrame. I am not checking for re-entry only inside DestroyHost, because the danger comes from any library frame, not just the host's own procedure.

There are a few edge cases. A second DestroyHost on a host that is already closing should return true and do nothing. Shutdown may remove or replace the registry entry before the deferred work runs, so the deferred step erases and deletes only if HostRegistry::Find(window) still returns the same host. FindLoginWindow has to treat a closing host as gone. A test should close the window from inside a notice sent by the window and check three things: no crash, the host still exists until the outer call returns, and the host is removed from the registry afterwards. It should also cover a stop requested during a close.